Estimating memory before opening a document, and checking whether its settings turn on Track Changes, each inflate parts of the archive again. This happens even when that part's unpacked bytes are probably already held by the zip reader, for example because opening takes over an earlier read. For large documents that means redundant decompression and extra string copies on paths that should be cheap. These checks should reuse bytes that are already unpacked where they fit the size limit, and read from the archive only when they must.

Today `TracksChanges` builds the settings part name next to the main part and calls `zip.Read(name, 4 << 20)`, copying the result into a `std::string`. `EstimatedMemory` calls `zip->ReadStart(mainPart, kSampleBytes)` to take a prefix sample. Both always go to the archive, even when the zip directory probably already holds the whole unpacked part. For `EstimatedMemory` that is the case where opening then takes the part over through read-ahead, so the estimate pays for a decompression that opening repeats.

I want to ask the zip object for an already unpacked view, `Unpacked(name, limit)`, first and fall back to reading only when it returns nothing. To avoid a copy, I switch the local to a `std::string_view`. It points either at the cached bytes or at a local owning string that holds the fallback read and lives for the rest of the function. Declaring that owner before the view, and assigning through it in the same expression, keeps the view valid. The scanning code only needs `find` and `substr`, which string_view has, so the `std::string_view(settings)` wrap goes away.

In `EstimatedMemory`, an empty main part name must still give an empty sample and so reach the `2 * fileBytes` return, which is why both branches check for it. When the whole part fits within `kSampleBytes`, the sample becomes the whole part instead of a prefix, which is the same bytes. `Unpacked` still needs adding on the zip type, with a limit that matches `Read`. Tests should cover the cached-hit and miss paths for both functions, and the empty main part case.